When the desktop's local mode streams a completion from POST /api/complete, each small fragment the model emits is written to the client as its own line, and the producer waits for every write to finish before handling the next fragment. A fast model ends up paced by the client's round trips, with many tiny writes. Lines should be batched while a write is under way, so the producer is held back only when a sizeable backlog builds up. A client that disconnects must still abort the model call, and everything queued must be flushed before the reservation is released.

Today produceStream hands the client's StreamWriter straight to writeLine. writeLine awaits out.write for each line and, when a write throws, marks the client as gone so the model call is aborted. Every fragment therefore costs one awaited write. A model that streams many small pieces stalls on the client once per piece, even though nothing requires the bytes to go out one line at a time.

I'll put a small writer between produceStream and the client. It queues lines into a pending string and keeps at most one write in flight. Its write appends to pending_ and starts a pump coroutine if none is running. The caller then blocks only while pending_ is larger than HIGH_WATER, which I set to 64 KiB. The pump swaps out whatever is pending, writes it, and loops until nothing is left. Lines that arrive during a write go out together with the next one. I'm choosing this over a fixed batch size or a timer because it adds no latency when the client keeps up, and it still bounds memory when the client doesn't.

Waiting needs a single waiter slot, since only the producer ever waits. An Until awaitable stores the handle and a condition function pointer, and the pump calls wake after each write. wake resumes the waiter only when its condition holds, meaning there is room, a failure was recorded, or the writer is idle. The subtle point is lifetime. The writer lives on produceStream's frame, and once the producer resumes it may finish and destroy the writer. So on the pump's last pass I set writing_ to false before calling wake and touch nothing afterwards. I need to check that spawn accepts a Task<void> and that Task destruction is fine with the pump's frame outliving the writer's final use.

Failure handling has to keep the current behaviour. A write that throws is caught inside the pump and stored as failure_, which ends the pump. The producer then sees the exception either on resuming from its wait or at the start of its next write, so writeLine's catch still marks clientGone and aborts the call. One edge case is that the failure can surface on the write after the one whose bytes actually failed. That is acceptable, because clientGone makes writeLine skip further lines anyway.

produceStream now builds the writer around the client. After writing the final or error line, it calls finish, which waits until writing_ goes false, and only then releases the reservation. Without that wait the frame could end, and take the writer with it, while the pump still holds a reference to it. finish returns immediately when the writer is already idle, and a recorded failure also leaves the pump idle, so finish cannot hang after a disconnect. The new includes are coroutine and utility, for std::coroutine_handle and std::exchange.

Tests should cover several cases. With a fake StreamWriter whose write stays pending, several lines written during that time should arrive as one concatenated chunk in order. The producer should not block until the queue exceeds HIGH_WATER. A failing write should set clientGone and abort the signal. The reservation should be released only after the last bytes are written, and finish must not hang when the client has gone.